MATCH measures the plug-in's input as the host delivers it, so it ignores RIDE's levelling and fights it when both are on. Turning up Input_Gain should drive the chain without changing the output level. MATCH should instead follow the ridden input, less Input_Gain, so that it keeps what RIDE levelled.

Right now MatchGain::measureInput takes the host's block before Input_Gain and before RIDE. It stores each completed block's mean square into the pending ring. Because RIDE acts after that measurement, MATCH pulls the output back toward the unridden input loudness, which undoes the levelling. I want to measure after RIDE, at the chain's entry. That block already carries Input_Gain, though, so I pass the gain in dB as trimDb and scale each completed mean square by 10^(-trimDb/10). The alternative is to keep a separate measurement point between Input_Gain and RIDE, but that would need a copy of the audio. Correcting the number is cheaper, and the correction is exact for a constant gain.

The parameter defaults to 0 dB so callers that don't pass it behave as before. LoudnessStages merges its three calls into enterChain and leaveChain, and Processor drops preInput. The preInput path that called it probably needs a look too. A test should check that changing Input_Gain leaves the matched output loudness unchanged.